Several declarations in the graphics header say things the library does not do. The CreateDIBSection comment promises any of 1 to 32 bits per pixel and top-down rows. The DrawTextW comment is vague about what it returns for vertically centred or bottom-aligned single lines, and says nothing about DT_MODIFYSTRING. People who read the header write wrong code as a result. Please make these comments state the real contract. OEM_CHARSET should also have the type its callers expect. Separately, the built-in controls pass DrawText flags as bare hex numbers, which should be replaced with the named DT_ flags.

The CreateDIBSection comment describes a 32-bit top-down section and says the header's format (1, 4, 8, 16, 24 or 32 bits) is kept for GetObjectW. That reads as if any of those depths is accepted and the row order never changes. The contract I mean to keep is narrower. Only 32-bit BI_RGB or BI_BITFIELDS headers succeed. Rows are bottom-up unless biHeight is negative, as in Win32. Other formats and a non-null section handle are refused. I am changing the comment to say this rather than widening the function, because a caller given a narrower format would otherwise get pixels in a layout it never asked for. I still need to confirm that the implementation really follows the sign of biHeight and rejects the section handle, so that the comment does not describe behaviour that is missing.

The DrawTextW comment says the result is "its offset from the bottom" for DT_BOTTOM or DT_VCENTER single lines, which is ambiguous. The value is the distance from the rectangle's top to the text's bottom, and the comment should say so. DT_MODIFYSTRING is declared but its behaviour is undocumented. Callers need to know that the shortened text is written back into their own buffer and never past the length they passed. Otherwise they might size the buffer for a terminator or an ellipsis that is never written beyond the count.

OEM_CHARSET is a BYTE constant, while the neighbouring quality constants stay BYTE. I am making it UINT, probably because the places that use it compare or pass it as a UINT, and a BYTE there causes narrowing or sign noise. I will look at the other charset constants and their uses to decide whether they should follow. I am also re-wrapping the GetTextExtentExPointW declaration onto one line. That is only formatting.

In the control code, the button, static, edit, list and combo painters call DrawWindowText with literals such as 0x24, 0x25, 0x10 and 0x800. I am replacing them with DT_VCENTER | DT_SINGLELINE, DT_CENTER, DT_WORDBREAK, DT_NOPREFIX and so on. This works because the flags are already constexpr in this header, and named flags make each painter's intent readable. The edit control keeps DT_NOPREFIX, so an ampersand in user text is shown rather than turned into an underline. List rows and the combo field get DT_NOPREFIX alongside the single-line, centred format.

Tests should pin down the following:
- CreateDIBSection with a 24-bit or 8-bit header fails.
- A 32-bit header with positive biHeight puts the first row of *bits at the bottom of the image, and a negative height puts it at the top.
- A non-null section handle is rejected.
- DrawTextW with DT_VCENTER | DT_SINGLELINE returns the top-to-text-bottom distance.
- DT_MODIFYSTRING with an ellipsis leaves every character after the given count untouched.